Today one remote host can open as many connections to the chat server as it likes and simply never log in. Each one costs the server a file descriptor, so such a host can use up the descriptors and lock every other user out, and it can flood stderr with refused-login and dropped-client lines. I want a cap on the connections one address may hold, configurable as --max-per-address, and a deadline for logging in, configurable as --login-timeout. Both need sensible defaults and a way to switch them off. At startup the server should log the limits in force, including how many descriptors it can actually open.

Right now main parses --listen, --port and --users, installs the log handler, builds a ChatServer, calls raiseDescriptorLimit and listens. raiseDescriptorLimit tries to lift the soft RLIMIT_NOFILE up to the hard limit, but it returns nothing and ignores a failing setrlimit, so nobody learns what limit is actually in force. Nothing else bounds how many sockets one peer can hold, and nothing closes a connection that never logs in. Every such connection holds a descriptor for as long as the peer wants, and that is the whole problem.

The enforcement belongs in ChatServer. There I count connections per remote address and refuse the surplus with a reset. I time out sessions that have not logged in, and I rate-limit the log lines for unlogged traffic to a few per minute per address, counting the rest. This file exposes the knobs and reports them. ChatServer gets setMaxPerAddress and setLoginTimeout, the latter taking milliseconds, so main multiplies the seconds by 1000. The cap for --login-timeout is 86,400 seconds, which times 1000 still fits in an int. The per-address cap is 1,000,000. In both options 0 means no limit. The defaults are 16 connections and 10 seconds.

The port parsing already follows the pattern I need three times over: read the value as an unsigned number, check it against a maximum, and otherwise fail with "--X needs a number from 0 to N, not '...'". So I fold it into a helper, countOption, that takes the parser, the option and the maximum. The option name in the message comes from option.names().constFirst(), so --port keeps the same message it has now. A value like "-1" or "1s" fails toUInt and becomes a usage error with exit code 2, the same as a bad port.

For the startup summary, raiseDescriptorLimit now returns the soft limit it leaves in place. If getrlimit fails it returns 0, meaning unknown. If setrlimit fails I restore the old rlim_cur before returning, so I don't report a raise that never happened. RLIM_INFINITY also maps to 0, so the log can say "no descriptor limit" rather than print a huge number. After the "users from" or "no users file" line, I log one "at most …" line that covers connections per address, seconds to log in, and open descriptors, with wording for each of the zero cases. The --help description also gains a note that past a few lines a minute, the effects of one address's never-logged-in connections are counted rather than logged one by one.

Other code has to follow. The CLI test checks that --help mentions "--max-per-address <N>" and "--login-timeout <S>". It also adds bad-value cases for both options that expect exit code 2 and the "needs a number" text. The logging test expects the new "at most" line third, so every index after it moves up by one. The benchmark starts 100 clients from 127.0.0.1, which the new default of 16 would refuse, so it has to pass --max-per-address 0.

A test should pin down the real behaviour end to end. It should start the server with a lowered soft descriptor limit and check that the server raises it. With --max-per-address 2 and --login-timeout 1, it should confirm that a third connection from one host is refused while another host still gets in, and that an idle connection is closed after the deadline. It should also check that the refusal log stays at a counted line instead of one line per connection.